The variables tests build TAppSrvFunctions directly and depend on the old FuncInterface header. That ties them to process-wide state such as the program path, which other tests have had to set and reset by hand. They should instead run against an isolated, self-contained service setup, the same way the sibling file-service tests do.

VariablesTest holds a plain TAppSrvFunctions member and includes files/FuncInterface.h. Constructing the service like that probably lets it reach for global state. Sibling fixtures show the cost: SystemInfoTest and MarkerTest called SetProgramPath in SetUp and TearDown so the settings file landed in a temp dir. The service code is moving to files/AppSrvFunctions.h, so this include has to change anyway. The other fixtures now keep a test::ServiceEnvironment and bind `service_` as a reference to `env_.functions()`. I'll do the same here.

Keeping the name `service_` as a reference means the test bodies don't change. `env_` has to be declared before `service_` so it is built first, because the reference is taken from it during construction. The environment-variable overrides listed just above in the fixture stay as they are. I still need to check that nothing in this file relied on the global program path or on free settings functions. The existing variable tests should pass unchanged against the environment-backed service.